The tree code reads the record code back out of a selected node's key with a private helper of its own, while the code that writes that code into keys lives elsewhere. The two sides agree on the seven-digit width only by convention, so they can drift apart. The selection slots and class identifiers this file uses have also moved out of the core namespace into the model layer, and this file still refers to the old names. Reading and writing node keys should follow one shared definition. Behaviour must stay the same, including the "Type mismatch" error for short or malformed keys.

Right now `SetCurrentContext` recovers a record id from the selected node in two places: the record-node branch when `recordId` is 0, and the parent branch when the parent's `CLevel` is not 0. Both call a file-local `LastSevenOf`. It rejects keys shorter than 9 characters, checks that the last seven characters are all digits, throws `DbError` with `TypeMismatch` and "Type mismatch" otherwise, and then applies `std::stoi` to those seven digits. The key itself is built in `SelectCurrentNode` as the node letter, then "1" and the path, or "2", the path and `FormatNodeCode(code)`. So the format's writer and its reader sit in different places, and the reader hard-codes both the 7 and the 9.

That split is the real problem. If the width of the code part ever changes in `FormatNodeCode`, `LastSevenOf` will go on slicing seven characters and quietly return the wrong number for deeper keys. The fix is to keep encoding and decoding side by side in one model-level unit. That unit holds `FormatNodeCode`, which zero-pads to seven digits and raises `Overflow` for values outside 0..9999999, and `LastNodeCode`, which checks the key length against `2 + kNodeCodeDigits` and reads the trailing `kNodeCodeDigits` characters. I take `LastNodeCode` over the local helper so that the reader's width lives in the same unit as the writer, though `FormatNodeCode` still hard-codes its seven digits rather than using `kNodeCodeDigits`. I expect `kNodeCodeDigits` to be 7, but I should confirm that in the header. If it isn't, the minimum length no longer matches the old 9 and the behaviour shifts. The `2 +` stands for the letter plus the "1" or "2" digit, the same prefix `SelectCurrentNode` writes.

I could keep `LastSevenOf` as a thin wrapper around the shared function. It would add nothing but a misleading name, so I'll delete it and call `model::LastNodeCode` directly at both sites. The error type and message stay the same, so callers that catch `TypeMismatch` keep working.

The rest of the file is a mechanical rename. Every `core::sel::Code` use goes to `model::sel::Code`, in `FillParents`, where it checks, reads and assigns parent codes, and in `SelectCurrentNode`. Other files are making the same move, along with the class constants under `model::cls`. The helpers these lines rely on, `CurrentSelection` and the shared state itself, stay where they are. `FormatNodeCode` is still called unqualified here, so I need to check that name lookup now finds the model version. That depends on the enclosing namespace or a using-declaration. I also need to check that this file includes the new node-key header.

On edge cases: seven digits always fit in `std::int32_t`, so `std::stoi` cannot overflow here. Leading zeros parse correctly. A group-node key that ends in non-digits still raises `TypeMismatch` rather than returning garbage. A key of exactly the minimum length is accepted, and anything one character shorter is rejected.

Tests should pin down the round trip, that `LastNodeCode(letter + "2" + FormatNodeCode(n)) == n` for 0, a small value and 9999999. They should cover the length boundary at `2 + kNodeCodeDigits`, acceptance at the boundary and `TypeMismatch` one character below. They also need a non-digit tail raising `TypeMismatch`, and `FormatNodeCode` raising `Overflow` for negative values and for 10000000.